The end-to-end reading tests each start the reader in their own way. Most wait on the history file with QTRY macros and then look up the main window by title. Each test file also keeps its own loop for waiting until the page stops changing, and one test calls xdotool inline to read a popup's size. The suites behave differently from each other, and a slow start or a window that never appears produces vague failures.

The reading tests should use the same start, wait and settle behaviour as the other e2e suites, so that failures are consistent and easy to read.

Today this file defines page() as a screenshot of the strip from y 80 to 40 pixels above the bottom. It also has settledPage(), which polls page() up to 20 times at 400 ms apart and returns as soon as two shots match. Every test starts the reader with reader.start() and waits up to 30 seconds on reader.history(); most do so with QTRY_COMPARE_WITH_TIMEOUT and then look up the window with waitForWindow("^Tavrin$"). The popup test runs xdotool getwindowgeometry and regex-parses "Geometry: WxH". The other e2e files carry their own versions of all this: a waitFor, a waitUntil, another settle loop, and a startReader. They are moving onto shared helpers, so this file should move with them.

I'll keep the region logic as pageArea() so page() and settledPage() use the same rectangle. settledPage() then calls settledScreen(pageArea(), 400 ms, 15 s). Passing the interval explicitly keeps the current 400 ms spacing. The old loop was bounded by a count of 20 waits, not by time. A deadline on the clock is easier to reason about when screenshots themselves are slow, which the recovery file's comment already notes. The other suite calls settledScreen with only a rectangle, so the defaults are probably fine there. Here I prefer to state the interval.

Starting becomes startOnFirstPage(reader). It returns the main window id, or an empty string if the reader never got there. I check QVERIFY(!window.isEmpty()) and then compare history plainly with QCOMPARE, because the helper has already waited for the first page. This depends on startOnFirstPage returning only after the start record is written. I need to check that it waits on history and not just on the window. In the zoom test the second run now compares history to start + start directly. That is correct only if the helper waits for the new record and does not return early because the window title matches. I'll look at its condition. Reusing the returned id also removes repeated waitForWindow lookups, such as the ctrl+0 send. That send now goes to `again`.

The QTRY_* macros become E2E_TRY_VERIFY, E2E_TRY_VERIFY2 and E2E_TRY_COMPARE with the same timeouts. This matches the other suites and probably gives better failure output for long-running processes. The timeouts stay exactly as they are: 10000, 5000, 20000. Only the mechanism changes.

For the popup, I add copy.waitForStarted(5000) with errorString. A missing binary then fails right away with a clear message instead of a 20-second timeout on windowOf. The xdotool parsing is replaced by a windowSize(popup) helper returning QSize. The message becomes "W x H", and the bounds stay the same: width at least 400 and under 460, height at least 300 and under 330. One edge case is that windowSize may fail and return an invalid size. Then the bounds fail, and the message shows the numbers, which is acceptable.

The tests themselves are the check. The zoom test must still see more than 1% difference after ctrl+plus, zoom=1.25 in settings, no extra requests, and the zoom restored on the next run within 0.002. The find and search tests must keep their history assertions. I'll run all the e2e suites together to confirm the shared helpers behave the same for each.